The word "spec" means two unrelated things in the codebase. In the wide-string formatter `qel_vformat` it names the narrow printf prefix built up for numeric conversions. In the test support code it names the description of a module to stage. Searching for "spec" mixes them up, and neither use says what the thing actually holds. I want each one to have a name that says what it is, with no change at all to formatting output or to how tests stage modules.

In `qel_vformat`, once a `%` is seen, a local `std::string spec` starts as "%". It collects the flag characters and notes whether `-` appears. It takes the width from the digits or from a `*` argument. A negative `*` width sets `left`, pushes a '-' and makes the width positive. Precision is capped at 4096, and width and precision are then appended. That string is only used for numbers. For `d`/`i` it is passed to snprintf with "lld" appended. For the unsigned conversions it gets "ll" plus the conversion character. For the floating conversions it gets just the conversion character. It is never a full conversion spec in the printf sense, because the length and conversion come separately. The name hides that it is a narrow numeric format string.

I'm choosing `numfmt` because it says both things: it is a format string, and it serves numbers. That matches the existing comment about rebuilding it "for numbers". I considered `fmt`, but it sits too close to the `format` parameter, which is the wide input. A reader could easily confuse the two. The comment above the flag loop will use the new word too, so comment and code agree.

This is a pure rename and behaviour must not move. Every touch of the string has to change together: the flag pushes, the '-' pushed for a negative star width, the width and precision appends, and the three snprintf sites. Whether the string or char conversions read the variable anywhere still needs a check while I go through the function, so nothing is left using the old name. On the test side, the struct `orvtest::ModuleSpec` becomes `ModuleSetup`. That takes in the `StageModule` declaration and definition, the `Stage` helpers in the dispatch, main-window and module-manager fixtures, and the `BadModule` member and its use.

No new behaviour needs pinning. The existing formatter tests should pass untouched. If coverage is thin, it is worth confirming a few numeric cases: padded and left-aligned integers, a negative `*` width, a precision on a float, and a hex with `#`. That way the rename is shown to leave output identical.